File-local helpers and constants with generic names, such as the condition evaluator's error helper and the providers' send/parse message constants, probably clash when several source files are compiled together as one translation unit. Each file-local name should be distinct across the project so combined builds compile cleanly, with no change to the error text users see.

In the condition evaluator, the anonymous-namespace helper evaluation_error joins a prefix such as kUnknownComparison or kUnknownLogical with the offending operator text and wraps it in EngineError::Evaluation. compare and combine return it through std::unexpected when an operator is not recognised. Anonymous namespaces stop names from leaking at link time. They do not stop clashes once files are merged into one translation unit, and evaluation_error is generic enough that another file probably defines a helper with the same name. That still needs a check.

I am renaming it to operator_error, which also describes its use more exactly, since it only reports unknown operators. Splitting the file further or adding per-file namespaces would be heavier than needed. The other files get the same treatment: provider-prefixed constants and string_value or gemini_text_part. The message text and the error kind stay the same, so existing tests on "Unknown comparison operator: " and "Unknown logical operator: " should still pass. A combined build is the real check.